Several source files each define their own private helpers for classifying ASCII characters: letters, digits, and white space. The URL parser, the RTF parser, the number formatter and the number-text parser all carry near-identical copies, under slightly different names and for both char and char16_t. That duplication invites drift, since a fix in one copy won't reach the others. I want these classifications to come from one shared place in the base layer, used everywhere, with no change to parsing behaviour.

In the URL code, an anonymous namespace defines isAlpha (a–z or A–Z) and isDigit (0–9). These feed isUnreserved, isScheme, isPort and the case folding in equalsIgnoringCase. The RTF parser has the same logic under the name isLetter. The number formatter and the number-text parser define isSpace and isDigit over char16_t, where space means ' ' or '\t' through '\r'. None of these copies differ in meaning, so the only cost is duplication and inconsistent naming.

I'll move everything to a shared header with isAsciiLetter, isAsciiDigit and isAsciiSpace, included from the base layer, and delete the local copies. The "Ascii" prefix makes clear these are not locale-aware or Unicode classifiers, and it avoids clashing with the <cctype> names. Because callers pass both char and char16_t, the shared helpers need to accept both. Probably that means templates or overloads. Whichever I pick, I need to check that a char with the high bit set, which is negative when char is signed, is never misclassified. The old range comparisons just returned false for such values, and the new ones must too. In the URL file I'm keeping isHexDigit as-is, since it is built on hexValue.

The ranges must match the old ones exactly. Letters are a–z and A–Z only. Digits are 0–9. Space is ' ' plus '\t' through '\r', which is tab, newline, vertical tab, form feed and carriage return. Tests should pin these boundaries for both character types: the characters just outside each range ('@', '[', '`', '{', '/', ':', '\x08', '\x0e'), and non-ASCII values that must come back false. The existing URL, RTF and number-parsing tests should pass unchanged.